With GDSQUALIFY on, which is the default unless GDS.CFG turns it off, structure names with characters outside letters, digits, '$' and '_' (such as "TOP-1" or "SUB.A") should come out plain ("TOP_1", "SUB_A"). That should hold everywhere they appear: in STRNAME and SNAME records of the translated stream, in the names handed to the PG paths, and in the layer output names in the header stream. With GDSQUALIFY OFF they should stay as they stand. Separately, an AREF's MAG, ANGLE, STRANS and XY records must not be handled as if they belonged to a text or a plain element.

The record loop in `RunPass` reads each record, appends its bytes to `buffer_` unless the structure is skipped and the record is not ENDLIB, and dispatches it in `OnRecord`. Nothing there applies `qualify_names`, so a name stays as the source spells it. I'll add a private `Qualify(GdsRecord*)` and call it for STRNAME and SNAME records when `c_.settings->qualify_names` is set. The call has to come before the bytes go into `buffer_` and before `OnRecord`. Then the written stream and `OnStrName`, and through it the PG path names and header output names, all see the same qualified name. Probably the record's bytes point into the reader's storage, so I copy them into a new member `qualified_` and rewrite the name there with `ApplyNameCase` and `QualifyStructureName`. The name keeps its length, so the record header stays valid. Then I point `record->bytes` and `record->data` at the copy.

For arrays, MAG, ANGLE and STRANS currently fall through with the text-related cases, and the AREF's XY can reach `OnXy`. I'll keep an `ArrayAttributes` in `Element` and reset it on AREF. A free function `RecordArrayAttribute` fills it from COLROW, MAG, ANGLE, STRANS and XY, and those records return early while `element_.array` is set. The function is free so a test can feed it records directly. Only non-array MAG, ANGLE and STRANS go to `OnTextAttribute`, and only when a text is open. The loop still copies the AREF unchanged, and the attributes are only kept for a later expansion.

Edge cases: a COLROW under 4 bytes, or an XY that isn't int32 with 24 bytes, leaves the attributes alone. Tests should cover the names with GDSQUALIFY on and off, and an array with reflection, magnification 2 and a 30° angle.